The import command of korvane-batch can filter catalogue events by time and by magnitude, but not by event type, location or depth. Users want to leave out types such as quarry blasts and keep only events inside a box or polygon and within a depth band, without editing the catalogue first.

The usage text for import lists the time filters and --magnitude MIN[:MAX] as the only ways to narrow a catalogue. Anyone who wants to drop quarry blasts, cut to an area, or keep a depth band has to pre-filter the file. I am adding three options in the same style. Event-type dropping can be repeated and matches the event-type column's word, and the report still counts every type. A region takes either a LATMIN,LATMAX,LONMIN,LONMAX box or a file. --depth-range MIN:MAX takes depths in the catalogue's own unit, and either side may be left out.

The edge cases need care. A box whose LONMIN is above LONMAX crosses the date line. A region file may be plain lat,lon lines or a GeoJSON Polygon, and the two need telling apart. When a region is given, the origin becomes the middle of the events inside it, not of the whole catalogue. Tests should cover a date-line box, each polygon format, open-ended depth ranges, and repeated --drop-type. The parser and filtering code probably live elsewhere and still need a look.